The GUI test helpers cannot type accented letters into fields, because QTest's keyClicks handles only ASCII, so tests cannot cover input like "é". The polling timer that answers modal boxes is also created without an owner and can be left behind. Both need fixing so tests stay reliable.

Right now answerNextModal creates its QTimer with no parent, and its repeating polling stops only when a modal box actually appears. If no box ever opens, that timer outlives the test with nothing owning it. Giving it qApp as parent costs nothing and ties its lifetime to the application. That is simpler than adding a way to tear it down from each test, and the timeout lambda is left as it is.

For typing, QTest::keyClicks only covers ASCII, so tests cannot put accented text into a field the way a user would. I'll add a helper that walks the string one character at a time. For anything below 128 it uses keyClick with the Latin-1 char, so the key codes match what keyClicks sends today. For anything else it sends a Click key event with Qt::Key_unknown and the character as the event text, which a QLineEdit inserts. A test should type a mixed string such as "café" into a field and check that the text reads back exactly, which shows that both paths work.